Playing a region of a multi-mono clip should read that same span from every channel file of the group. Today, region reads come from one file at a time. Multi-mono clip rows and the command-line player's offset option therefore need a single call that yields every channel's frames, cut to a common length. A missing or short sibling should not block playback of the rest.

Today the header has readRegion for one path or one open AudioFile. It clamps the requested offset and length against that file and fails the same way readWholeFile does. Nothing in the header reads the same region across a group, so a caller would have to loop and settle lengths itself. I want one function that takes the list of paths and returns a path-plus-audio pair per file. The first file fixes the frame count and keeps readRegion's errors, so a bad first file still reports properly. Each further file is opened and clamped against its own length, then read up to that count. A sibling that can't be opened, or has zero frames in the clamped region, is skipped rather than failing the whole clip. Shorter siblings just return fewer frames.

An empty path list should give an error. I'll also need vector in the header for the return type. Tests should pin these cases:
- an empty list errors;
- a failing first file propagates its error;
- a longer sibling is capped at the first file's frame count;
- a shorter sibling is clamped to its own length;
- unreadable siblings are dropped and the order of the rest is kept.